The library gating logic is spread through the main desktop window. That logic covers the holds while a library dialog or a library change's own question is open, the changes that wait for them, the check that control is in the window's own event loop, and the values a dialog confirmed before a stop. It is hard to follow and hard to test on its own. It should live in one place that can be exercised on its own, with quitting, opening, creating and ending a library behaving exactly as they do now.

Today KorvaneDesktop carries everything itself. It counts holds in m_libraryHolds through a nested LibraryHold struct and queues WaitingChange entries in m_afterLibraryHolds. It records m_ownLoopLevel from the current thread's loop level at construction and runs waiting changes through whenLibraryFree and a retry timer. quitApplication, for example, defers itself with whenLibraryFree while m_libraryHolds is above zero or inOwnEventLoop is false, and only when m_stopQuit is None. It then takes a LibraryHold of its own for the question and the close. I want all of this behind a small object the window owns, kvLibraryGate. The window creates it in the constructor in place of m_ownLoopLevel. Callers use a Hold of the gate, isFree, whenFree, runDialog, keepConfirmedValues, storeConfirmedValues and isStopRequested.

In quitApplication the gate's isFree stands in for the old two-part condition. Other code also needs a look. The old libraryFree also refused while m_quitStage was not None, so I need to check where that part of the rule ends up. The window's stopRequested and setOwnEventLoopLevel become thin forwards to the gate. The other hold sites in libraryOpen, createLibrary and endLibrary switch to the gate's Hold. Tests should pin down the following. A quit during a hold or a nested loop waits and runs after the last hold ends. A stop clears waiting changes. A change waits while a nested loop runs, and runs once control is back in the window's own loop.